Every test that uses the game's folders has to call ensureQtApp() itself before it creates them. If a test forgets, it touches Qt without an application object. The folder set should bring up the Qt application on its own, so the tests cannot get the order wrong and carry one less repeated line each.

Today the tests in SingleInstance and NoDisplay each begin by calling ensureQtApp() and then declare a GameFolders. GameFolders holds four QTemporaryDir members: runtime, config, tmp and logs. The call order is a convention each test has to remember. Any new test that builds GameFolders first, or leaves the call out, would build QTemporaryDirs and later use the helpers before the Qt application exists. The fix is to give GameFolders a constructor that calls ensureQtApp(), and then drop the per-test calls from the three tests.

One point needs care. In C++ the constructor body runs after the members are built, so the QTemporaryDirs come into being before ensureQtApp() runs. QTemporaryDir probably does not need a QCoreApplication, so this should be fine. Still, if strict ordering ever matters, a base class or a first member would be the way to guarantee it. ensureQtApp() is presumably idempotent, so calling it again per instance costs nothing. The check afterwards is that all three tests still pass unchanged, including when each is run alone, which shows the app is created through GameFolders.